The Win16 compatibility header has basic integer types and packing helpers, but not the window-system types that the new windowing, focus and message code relies on: message parameters, results, atoms, instance handles, callback markers and numbered resource names. Message parameters also have to be able to carry pointers on 64-bit builds, while the 16-bit packing idioms (low and high words) still work as before.

The header today defines DWORD, MAKELONG and the signed low/high extractors for packed coordinates, and nothing for window messages. The new window-system code, such as the focus code, sends WM_ACTIVATE and WM_KILLFOCUS with window handles reinterpret_cast into LPARAM and WPARAM. So those types must be at least pointer-sized. That is why I make WPARAM uintptr_t and LPARAM and LRESULT intptr_t instead of the Win16 widths. LONG stays a fixed int32_t, because it describes stored data and not message transport. MAKELPARAM and MAKEWPARAM go through the existing MAKELONG, so a packed pair sits in the low 32 bits and LOWORD/HIWORD keep their meaning. CALLBACK becomes an empty macro, since no calling convention applies here. HINSTANCE is an opaque pointer to an incomplete record type, because there is only one program instance.

Numbered resources like IDC_ARROW need MAKEINTRESOURCE. It truncates the id to a WORD and turns it into a pointer. IS_INTRESOURCE then checks that nothing lies above bit 15. Real string pointers are never that low, so the two kinds of name can't be confused. A test should check that MAKELPARAM(-1, 2) gives LOWORD 0xFFFF and HIWORD 2, and that a pointer round-trips through LPARAM. It should also check IS_INTRESOURCE on MAKEINTRESOURCE(32512) and on an ordinary string literal.